After a new library is created, the status bar still names whatever it showed before, and a library that was released still appears in the status panes. The status should always name the library open now, with its counts, and show nothing when no library is open.

Today the NewLibraryOfEachKind test checks that the first status pane keeps its earlier text once the new library is in place. Its comment calls this "not announced like an opened file", and the sibling window tests check the same for a failed open, where the old name and counts survive, and for a folder change, where the old name survives. That contradicts what is on screen. A library exists with one empty row, yet the pane names something else. When the library was released, the panes name a file that is no longer loaded. I think the cause is that the panes are only written on the path that opens a history file, while the document's reopened signal only refreshes the grid and command states.

I'll add a helper, ShowOpenState, that fills the panes from the library open now and clears them when there is none. I'll call it from the reopened handler, so that every path that replaces or drops the library updates them, not only openwil. The new library must still stay out of the history. In this test I'll pin that the first pane equals Document->FileName(), that it differs from the old text, and that the second pane reads "0/0". The missing-file and folder-tree tests should now expect empty panes.